The `--help` output of larkvault lists its usage and options, but it never says where the manual is. Users who read the command-line help get no pointer to the fuller documentation. The help text should end by naming the same manual that the Help menu opens.

Today, `ParseWindowCommandLine` answers `--help` with a fixed "Usage: larkvault [options] [--] [PATH...]" line. It swaps that in for Qt's first line, because Qt names the program by the running application, which does not exist yet. The rest of `parser.helpText()` follows, and nothing points to the manual. I want a closing line, "The manual: " followed by the page. That page should come from the same lookup Help uses, `ManualPage(InstalledDataFolder(ProgramFolder()), "ENU")`, so the two cannot drift apart. Hard-coding a path here would be the obvious alternative, and it would go stale the moment the install layout changes. Qt's help text probably already ends with a newline, which would leave a blank line before the new one. I should check that.

The existing test already checks that `--help`, `--version`, `--encrypt` and `--decrypt` appear in the output. It should also assert that the output ends exactly with a newline, "The manual: ", the same computed page, and a final newline. Both test and parser should call the same helpers, so the test pins the placement and wording without depending on where it runs.